On markerless room walks whose second key frame comes late, the map's scale jumps at that key frame. With readings, seeds 78 and 87 produce frames after it spaced 1.48 and 1.34 times as far apart as the frames before. The first adjustment should keep the scale the earlier frames were tracked on, so trajectories stay consistent across the second key frame.

With one fixed camera and no fixed points or planes, ChooseScaleHold makes the solver note the median distance of the variable points from the newest camera. After each step it rescales the variable state about the fixed camera back to that distance. Once the map has several key frames this is right, because those points carry the scale of the poses already reported. For a map's first two key frames it is wrong. The points there stand at depths that were only guessed, while the second camera sits where tracking put it, and every frame before it was posed on that scale. Holding the point depths moves the second camera, and the scale changes with it.

So for that case I want to hold the baseline between the two cameras instead. The solver cannot tell on its own that a problem is a map's first pair, so IBAProblem needs a request field. GetLBAProblem sets it when K == 2, and FillProblem clears it, so global problems keep holding the points. The solver honours the request only when cameras_ == 2. If the baseline measure is zero or not finite (both cameras in one place), it falls back to the points. Tests should check two things. First, the baseline is kept to 1e-4 when the problem asks for it, and the point distances are kept otherwise, both with and without inertial weight. Second, on seeds 78 and 87 with the second key frame between frames 100 and 140, scaleJump stays within 0.15 of 1.